When a download is resumed or retried into the caller's sink, the sink can end up holding a body that is not the whole of one successful answer. For example, it may hold a thrown-away busy page or a part that does not line up. Yet the transfer can still report completion. The outcome should mean completed only when the sink holds one whole version of the answer, and progress should count only the bytes being kept.

Today TransferResult carries per-try bookkeeping: progress, sinkTaken and restarted. The retry loop uses it to decide how far the body has come and whether the sink was started over. The counters carry a resumedAt offset that progressOf adds in. This spreads the judgement of what the sink holds across the result, the counters and the caller. The restart callback travels separately from the sink, which lives on plan.answerBody. Nothing ties "completed" to the sink actually holding one coherent body. My plan is to let the answer's body go through a judge into the caller's sink, described on BodyPlan. runTries takes the sink and its restart together in a BodyTaker. The counters keep the progress the hook sees, counting only bytes that are kept.

With that, TransferResult shrinks to the header block, outcome, body and report. The callers have to change as well: the http layer now passes {&sink, &restart}, and the overload that takes only a sink goes away. The fuzz check should probably validate Content-Range bounds and the framing of the answer head. Tests should pin down several things. A busy page never reaches the sink or the progress. A resume whose range does not line up starts the sink over. The status reported is that of the answer whose body the sink holds.